The root helper's removal record names the asking user wrongly when pkexec starts the helper for a user, because that user is known only from pkexec's environment. A removal also goes ahead when the mount table cannot be read. If a signal ends the helper mid-removal, the log is left without an entry. The helper should refuse removal when mounts are unknown, name the real asker, and record both what is about to go and the outcome, even under SIGINT, SIGTERM or SIGHUP.

Today the header's AllowList carries only the targets and askedFromCommandLine. record() builds its ", asked by" text from SystemLog::describeAskingUser() with no arguments, so it cannot tell a helper started by pkexec for a user from a program that runs as root on its own. I am adding a startedAsHelper flag, false by default, which the helper mains set to true. The asker description can then read the identity differently in each case. Presence is checked today by a bare lstat that answers yes or no. It moves to a PathState that can be unknown and carries a reason, and that reason goes into the reply. This only describes the answer; the removal rule itself is unchanged.

The contract of answer() changes. With no readable mount table there is no removal at all, instead of an unchecked one. A record is written before rm starts and another after it ends. The termination signals are held until both records exist. Tests should cover: refusal when the mount listing fails; both records present, in order; the asker text for both values of startedAsHelper; and a signal arriving during rm still letting both records be written. The TerminationHold used here and in CommandLine still needs a look.